The sortable list (control and view forms) can only sort by one column at a time. Every header click replaces the order, so users cannot sort by, say, surname and then first name.

I want an opt-in multi-column mode. When it is on, a Shift+click adds the clicked column as the next sort key, or reverses its direction if it is already a key. A plain click makes the clicked column the only key. The header should show each key's direction and its rank. Re-sorting should keep all the keys. When the mode is off, behaviour must stay exactly as it is today.

Separately, an owner-data list must never delete what a delete-item notification carries, because that value is not row data.

Today `SortColumn` does everything in one place. It sets the header's sort image when the list is in report style. The control form then returns early if it has no rows. Otherwise it clears `m_sortError`, runs `SortItems` through `CallbackCompareItems`, and rethrows the first comparison error afterwards.

`OnColumnclick` works out the direction: it flips it when the clicked column is already sorted and uses ascending otherwise. The view form returns without doing anything while it has no rows. `ReSort` simply repeats the recorded column and direction. None of this can carry more than one key, and the header only knows a single column.

I will give the header a list of keys. A single-column sort records one key there, and a multi-key sort records them all, with the first key also serving as the sorted column. That keeps `GetSortedColumn` and `IsAscSorted` meaningful for existing derived lists.

On the list side, I split `SortColumn` into three layers:
- recording the order in the header, through `SortColumn` or a new `SortByKeys`;
- a private step that applies the control's empty-list early return;
- a protected virtual `SortRows` that by default does the `SortItems` pass with error capture.

Making `SortRows` virtual matters. An owner-data list holds no item data for `SortItems` to reorder, so a virtual-mode list probably has to sort its own records. It can override `SortRows` and still reuse the header bookkeeping.

I keep the click-to-keys rule out of the window code, as a pure function in a separate header. The list passes it the current keys, the clicked column and whether Shift is down. That rule, covering plain click, Shift-add and Shift-reverse, can then be tested without any window.

I read Shift with `GetKeyState`, not `GetAsyncKeyState`. `GetKeyState` reflects the key state when the header's message was generated, not the moment we handle it.

`ReSort` takes the multi-key path only when there is more than one key. Otherwise it calls `SortColumn` with the recorded column, so the single-key behaviour stays the same. When it replays the keys I pass a copy, so the argument does not alias the header's own vector while the header assigns a new one.

The header getter needs the same const lookup as the existing getters: it calls `AttachHeader` through a `const_cast` first.

Edge cases:
- With the mode off, `OnColumnclick` still computes the toggle exactly as before.
- The view form's "no rows, leave the state alone" check runs before either branch, so it covers multi-sort too.
- The control form records the keys even while empty and only skips the actual sort.
- In non-report styles the header is not touched, as before, but the rows are still sorted.
- A list whose own `CompareItems` reads only `GetSortedColumn` will sort by the first key. I will document that rather than hide it. The string-data lists need to compare by every key and stay stable, which still needs a look in those classes.

The deletion fix is small. In an `LVS_OWNERDATA` list the notification's lParam does not belong to any row, so deleting it whenever `m_bDeleteItemData` is set would free memory the list never owned. I add the style check to the existing condition.

Outside this file, the class declaration needs the new methods, the flag and `<vector>`. The header control needs key storage, a `SetSortKeys` method, and un-owner-drawing of every key column. Its `DrawItem` needs to draw a rank number next to the triangle, using a rank rectangle from the geometry code.

Tests should pin down several things:
- the click rule for all three click kinds;
- that `SortColumn` collapses the keys to one;
- that `ReSort` preserves several keys;
- that rows level on every key keep their prior order;
- that a comparison exception still surfaces after a multi-key sort;
- that an owner-data list never deletes a notification's lParam.

A benchmark of virtual mode against a bare owner-data list would also show whether `SortRows` overriding is cheap enough at scale.